The printed standard normal and critical t tables ignore the high-precision preference. They always come from the ordinary functions, so some last digits can be wrong even when the user has asked for high precision. When that preference is set, the printed tables should use high-precision values, and the page should say so.

Today PrintNormal and PrintCriticalT take only the owner widget. They hand RunReport the fixed functions PrintNormalTable and PrintCriticalTTable, so nothing about precision can reach the report. The main window's commands call them without passing the preference, even though the list command is about to receive it. I am adding a highPrecision flag to both entry points. RunReport's second argument should then be a callable built from that flag. I am not branching here between two separate print functions. Making the table code produce handlers, NormalTableHandler(highPrecision) and CriticalTTableHandler(highPrecision), keeps one header and row layout for both modes. It also lets tests lay out exactly what gets printed. Page breaks have to repeat the header with the same flag, or a high-precision note would only appear on the first page.

The caller in the command wiring must capture the preferences by reference and pass HighPrecision through. The normal areas need care near x = 0, because subtracting 0.5 from a lower tail loses digits. Tests should compare every printed value, the 3000 critical t values and the normal areas, against a 50-digit truth. They should also show that those checks reject a known wrong last digit, such as the df 284 value at 0.05.